The curve-record read-back test only checks for non-finite values in the final state, the one where the cubic fit is chosen but unavailable. The harder cases, such as a line so flat that 1 % reads back beyond 700, a line whose squares overflow any double, B0 at the NSB and a negative NSB, are never checked for infinities or NaNs leaking into the assay state. Every scenario should get that check, with the failing scenario named in the message. The golden read-back output must stay byte-for-byte the same. The weighting-comparison test's duplicated row printing should also be tidied without changing its output.

Today `ReadBackOfStandardsSeraAndSamples` is one long sequence. It writes a heading, resets `s` to a fresh `measured_assay()`, applies one tweak, and appends `read_back(*s)`. It does this six times. Only at the very end, after `Reg_Order = 3`, does it append `selected_fit_unavailable_message(*s)` and call `EXPECT_EQ(testing::first_non_finite(*s), "")`. So the five earlier states are never checked. Those are exactly the ones built to push numbers toward overflow: `choose_line(*s, 0, 0, -0.001)`, the `std::log(0.25) / 699` slope whose squares exceed a double, `STD_Data(3, 1) = 100` and `STD_Data(1, 1) = -1000`. A NaN or infinity left in the state by any of them would pass silently as long as the printed text matched the golden file.

I want each scenario as data: a name plus a function that arranges the state. Then one loop builds a fresh assay, arranges it, appends the name, a newline and `read_back`, and runs the non-finite check with the name streamed into the failure message. That puts the check on every case by construction, and a failure says which scenario broke. I need a small name-plus-callable type for the table. If the file has no such type yet, I add one. Non-capturing lambdas are enough for every arrangement, so a plain function pointer or a `std::function` both work. The baseline case "the line y = ln 3 - x" gets a no-op arrangement.

The unavailable-fit message is the one thing that does not fit the loop. I keep it outside: a fresh assay with `Reg_Order = 3`, whose message and a trailing newline are appended after the loop. Before, that message followed directly after the last `read_back`. In the loop the cubic case is last, so its `read_back` is the last text before the message, and the concatenated string comes out the same. That matters because `expect_golden("read_back.txt", out)` must keep passing without regenerating the file. The one difference is that the message is now computed on a second fresh state rather than the same object. This is equivalent as long as `read_back` does not change anything the message depends on, and the next paragraph notes that this still has to be confirmed.

One risk is that the new checks expose a real leak, probably in the e^699 case. If so, the test is doing its job. I should not weaken the check to hide it. I also need to confirm that `read_back` does not mutate state in a way that differs between the old and new ordering. Each case still starts from its own `measured_assay()`, as before, so nothing carries over between them.

In `WeightingComparison`, the ED rows and the detection rows are printed by two copies of the same code: the first cell, then " | " and each of cells 1 through 8, then a newline. I factor that into a local generic lambda that takes a cell accessor. The two loops then reduce to one call each, one with `grids.ed(row, c)` and one with `grids.detection(d, c)`. The row lists stay as they are, {0, 1, 2, 26, 50, 51, 52, 76, 100, 101} for ED and 0 to 3 for detection, so that golden output is also unchanged. Both tests should pass against their existing golden files, and every read-back scenario should now report no non-finite values.